When a clock-in/clock-out pair is inserted, the reason button in the insert window should open the application's real reason list window. That list should offer the clock-out reasons, or every reason for a user with the all-reasons right, in display order. At the moment the button goes through a separate lookup, so the demo run never shows the reason window that users actually see. The demo tests should walk through that window the way a user does. Once this is done, the touched sources, including the insert-record tests, should also match the project's current formatting.

The behaviour changes in `ESDetInsert::chooseReason`. Today it builds the reason types from `AllReasonsRight` and passes them, with a "Select a Out Reason" description, to a helper that returns an id without ever putting a window on screen. I want it to call the same reason-choosing routine the rest of the application uses, with a `QString` description. Then the reason window opens as a modal dialog through the seam. Everything after the returned id stays as it is: the `m_changed` flag and `setReaID`.

This affects the demo insert flow most directly. The queued insert-window lambda can no longer set the reason id directly. It has to click the reason button, `cmds(2)`, and a second queued dialog has to answer the reason window. The dialog count in those tests goes from one to two, and the first recorded dialog is now the reason list. The helper that looks up the expected clock-out reason should sort by `ReaDisSeq, ReaDes` instead of by `ReaID`, so that it agrees with what the window shows first. The unit test that checks the all-reasons right works through `click(dialog.cmds(2))`, so it still exercises the right path.

In the insert-record test file, the work is formatting, because I am reformatting every file I touch after the code change. The default argument of `enterPair` no longer fits on one line next to its parameters, so the whole parameter list wraps. The `WindowCase` table is the largest change. Wherever a case's nested brace list of records doesn't fit, the formatter puts each remaining field on its own line: the clicked index, the before/after flag, and the two window limits. Cases that fit, such as "BeforeTheFirstRecord", stay on one line. The `explanation` expectation breaks after its first argument rather than in the middle of the concatenation. The too-small message now fits on one line, and the `params` array is aligned in columns.

I am choosing to let the formatter decide all of this rather than hand-tune the table into a more compact shape. A hand layout would just be rewritten on the next format run. Keeping the formatting churn in the same change as the reason-window switch is slightly noisier to review, but it leaves the tree consistent. None of the reformatting alters a value. The limits "12:01 AM", "07:59 AM", "11:58 PM" and the rest, the indexes, the message text "Cannot insert a Clock In/ Out record. The time range is too small." and the parameter order of the host call all have to come through unchanged, and I'll check them field by field.

One thing still needs a look in this file. The `enterPair` comment says the user chooses the reason with its button. With the button now opening a real modal, whatever the queued lambda does there has to be paired with an answer for the reason window, or the seam will have nothing queued for it. The comment's description of the clock-in and clock-out boxes and `then` stays accurate, but I'll check the reason step against the new flow.

For tests, the demo cases should pin down three things: the reason window is the first recorded dialog, its first entry in display order is the one saved as `TimOutReaIdx`, and the overlap refusal still produces exactly one message, now after two dialogs. The window-limit table, the too-small message and the host-insert test in this file should keep passing with no change to their expectations.